The word list grid tests reach straight into the main form's public widget fields, such as its status panes, its page control and pages, and its menu actions like About, Cut, Copy and Paste. That ties every test to the form's member layout, so the form cannot tidy up or hide those fields without breaking the suites. The tests should find those window parts by the object names the form gives them, and they should keep checking exactly what they check today. The same move is under way in the other main-window test files.

Today these tests use form.StatusJ for the word count text and its size, form.MainPageControl and form.WLGridPage to switch pages, and form.About1, form.Cut1, form.Copy1 and form.Paste1 to trigger commands or read their enabled state. Every one of those is a public member of the main form. Any change to how the form holds its widgets, for example making them private or building them from a UI description, would mean rewriting the tests. The point, probably, is to let the form stop exposing those fields.

I want a small shared support header with lookups by object name: test::Pane for labels, test::Pages for the page controls, test::Page for a single page, and test::MenuEntry for actions. The test files include it, and each direct member access becomes a lookup with the same name string. I use the object name rather than a type search such as findChild with no name, because the form has many labels and actions, so the name is the only unambiguous key. It also keeps the test text close to what it was, so the assertions read the same. The word list page object, wl, with WLTable, WLCellPicked and SetCell, stays as it is. The page UIs that the other suites read through form.WordList and form.Puz also stay; only the main form's own parts move.

The helper has to fail loudly on a missing or mistyped name. Returning null would turn a typo into a crash partway through a test. Each returned pointer also has to be the right kind: a label for text, sizeHint, width and pixmap; a stacked page control for setCurrentWidget, count, widget and currentWidget; an action for trigger and isEnabled. The form must set object names that match the old member names exactly, including odd ones like StatusJ and TabSheet1. I still need to check that against the form's construction.

No behaviour changes. The tests should still pin the same things. The five-digit status text "12345 Words Available" must fit its pane. Leaving the page by triggering About must commit "kitten", forget the picked cell and disable Cut. Leaving the page must also disable Copy, and re-entering the grid page must re-enable Paste. If they all pass unchanged through name lookups, the names are wired correctly.